The builtins `mw` (moving windows, called as (code; w; x)) and `ema` (exponential moving average, called as (alpha; x)) are listed in the builtin table but are not implemented. Calling either one does nothing useful today. Users need both to work. `mw` should return the window aggregates, or an empty general list for inputs it does not cover, and never raise an error. `ema` should return floats.

The X-macro table maps each builtin number and name to a handler. Most entries, `ema` at 24 and `mw` at 47 among them, point at `en`, which probably means "not yet implemented" or some placeholder. So the names resolve but the builtins are dead. Entries that are already implemented, such as `diag` with `diagC` or `sin` with `ksin`, point at real functions. The fix follows that pattern. The header now declares `mwC` and `emaC` in namespace zk, documented as living in mov.cpp and consuming their args. I only need to point slots 24 and 47 at them. Handling these inside the table or as special cases in a dispatcher would break the uniform one-slot-one-handler shape, so I won't.

The header contract sets the edge cases. `mw` returns the shared empty general list for any code, window or input it does not cover, and never errors. So bad windows and unknown aggregation codes must fall back quietly rather than throw. `ema` always yields floats, even for integer input. Since args are consumed, the handlers own the references. Tests should check that `mw` with an unsupported code or an odd window gives the empty list, that `ema` on an integer vector gives a float vector with the right values, and that the other table entries keep their numbers.